Today each log reader runs icinfo on its own to learn its record count, so the count is fetched once per log, and tests have to fake a totals run for every reader. The count should be known and supplied when the log is made. A count that could not be read should give an empty log.

Right now the TpmLogReader constructor works out count_ by itself, calling loadMainLogTotal or loadIntLogTotal depending on the log type, and clamps the result at zero. The widgets and TpmLogTreeModel only pass the log type and timing down the chain. So every model starts an icinfo run for the totals before any page is read. Tests see this as an extra {"-p", "-n"} run and must call setTotals first. Whoever creates the widgets probably already has the totals, or can fetch both in a single step, so the count belongs with the caller.

I'll add a total parameter and thread it through the constructors of TpmMainLogWidget, TpmIntLogWidget, TpmLogTreeModel and TpmLogReader. The reader keeps the clamp, std::max(0, total), so -1 ("could not read") still means an empty log. The model constructor here only passes total on to the reader. Callers that build the widgets still need a look, so they can pass the counts in. The tests should pin down two things. First, a negative total gives total() 0 and no record. Second, no icinfo run happens just from building a reader, so the run lists hold only page runs.